The GEN indexing code builds its messages in several near-identical copies. Each malformed-line check (missing leading fields or a bad position, more probabilities than the SAMPLE file allows, an over-long line) builds its own location-prefixed failure and breaks out on its own. The two "Mismatched overlap SNP" warnings for snp_id and rs_id are also assembled by hand, in the same way, twice. This duplication makes it easy for the copies to drift apart when one of them is edited. The code should be tidied so that every message, its wording and the point where reading stops stay exactly as they are now.

In `add_input`, each line is split with `split_gen_line`, and three checks follow. Each check writes `failure` as `at(reader.name(), reader.line_number())` plus its own text, then breaks. So the location prefix and the break appear three times. In `index_batch`, the snp_id and rs_id mismatch branches each rebuild `message` from "Mismatched overlap SNP ", the field name, the value seen, a space and the value held, then pass it to `log.to_both`. Nothing is wrong with the output. The problem is that every copy has to be kept in step by hand.

For `add_input`, I will turn the checks into an if/else-if chain that sets only the specific text. After the chain, a single `if (!failure.empty())` prepends the location and breaks. The order of the checks stays the same, so the first failing condition still wins. The probabilities count, the `rows` figure and `sample_name` stay in the text exactly as now. This depends on `failure` being empty at the start of every iteration. It probably is: the old code broke on the first assignment, so nothing could reach a later line with `failure` already set. I still need to confirm that nothing before the loop leaves text in it. A helper function per check was another option, but the checks share nothing except the prefix. A chain with one tail keeps them readable in place.

For `index_batch`, I will add a small local lambda, `mismatched_name`, that captures `message` and `log`. It takes the field name, the value seen and the value held. It assigns into `message` and appends, so the buffer is still reused across the loop the way it is now. The resulting string must remain "Mismatched overlap SNP <field>: <seen> <held>" followed by a newline. The flag updates (`snp_unknown`, `rs_unknown`) and the replacement of `d.snp_id` by "-9" stay at the call sites, because only the text is shared.

No caller needs to change, since the messages and the stopping behaviour are the same. Tests should pin the exact texts. One case should cover a line with fewer than five leading fields or a non-integer position. Another should cover a line carrying more than three probabilities per SAMPLE individual. Both should report the file name and line number as before. A third case should give an overlap SNP whose snp_id and rs_id both disagree, and check that both warnings appear in order with the seen value before the held value.